Only pages above a certain size are parsed into the node arena; small pages still build their trees on the heap. Every parsed page, however small, should build its tree in the arena. When the tree is destroyed, the arena should be empty again. That gives one allocation path for every document instead of two.

Today the arena is used only for texts of at least NodeArenaText characters. The NodeArena test therefore asserts that its generated page reaches that size. It also checks that parsing "<p>small</p>" leaves NodeArenaBytes at zero. The round-trip test with many design elements makes the same size assertion. Keeping the threshold means two paths for building nodes, and the small-page path is the one exercised least by large-page tests. I would rather drop the size test and let every parse go through the arena. Where exactly that check sits in the parser still needs a look.

With no threshold, the assertions against NodeArenaText no longer mean anything, so they go, probably along with the constant itself. The large page is then described as a page of many segments rather than one big enough to qualify. The small-page case becomes the important edge. After parsing, NodeArenaBytes must be greater than zero. After Root.reset() it must fall back to exactly zero. That pins down that even a single, barely used segment is returned with its tree. The round-trip test already checks that nothing of its page stays behind in the arena.